The engine tests replace the global allocation operators so they can count allocations, and the aligned versions call std::aligned_alloc and release memory with std::free. Windows' C runtime has no aligned_alloc, and aligned blocks there must be freed by a matching function of their own, so this test file cannot build or run correctly on Windows. The rest of the test suite is being brought to Windows. This file needs to build there too, and aligned new and delete need to stay correctly paired on every platform.

The replacement operator new for std::align_val_t counts the allocation when countingHere is set. It rounds the size up to a multiple of the alignment, using the alignment itself when the rounded size is zero, and then calls std::aligned_alloc. All four aligned operator delete overloads hand the pointer to std::free. That pairing is valid on Linux, but MSVC's runtime does not provide aligned_alloc. On Windows the equivalent is _aligned_malloc from <malloc.h>, and its blocks have to be released with _aligned_free. Calling free on one of those blocks corrupts the heap.

I'll add two small helpers guarded by _WIN32: one that allocates aligned memory and one that frees it. The allocation path and the four aligned deletes will call these helpers, so each platform's allocate/free pair lives in one place. I won't put the #ifdef inside each operator, because the aligned deletes have to know which allocator produced the memory, and keeping the choice in one spot prevents a mismatch later. Note that _aligned_malloc takes (size, alignment), the reverse of aligned_alloc's (alignment, size), so the helper must keep the alignment-first order for callers and swap the arguments inside. The size rounding stays as it is. aligned_alloc needs it, and _aligned_malloc does no harm with a rounded size. The unaligned new and delete keep using malloc and free, which is already correct on both platforms.

No new test is needed. The check is that the existing allocation-counting engine tests build and pass on both Linux and Windows, that aligned allocations are still counted, and that the run finishes without heap errors from freeing aligned blocks.